The host's missing value, a NaN with bit pattern 0xFFFFFE0000000000, is spelled out separately in several places: the run set-up helpers, numeric, the runtime and a kernel. Each copy can drift from the others. Keep one definition of the missing value that every part uses, with a test that pins its bits.

Right now the set-up helper missing_value() bit-casts the literal 0xFFFFFE0000000000ULL itself, and that is the only reason this file includes <bit>. The same literal appears in numeric's kHostMissing, in the runtime's kMissingBits (which special_missing also uses as the base it patches the code byte into), and in a kernel's local missing_value(). Nothing keeps these copies in agreement. I will give host/values.h a kMissing double and a kMissingBits pattern, and have every copy read from there. The runtime needs the raw bits too, so the header has to offer both forms. Here, missing_value() only returns host::kMissing, and <bit> can go. I leave is_missing as it is: it tests value != value, so it accepts any NaN, special missings included.

A test should check that host::kMissing is a NaN and that its bits are exactly 0xFFFFFE0000000000.